When "Keep both" resolves a name conflict during a move, the moved item is named like a duplicate, for example "a (copy).txt". That is misleading, because nothing was copied: the item itself has moved. A move should give the item a number instead, such as "a (2).txt", or "a (3).txt" if that is taken. A number already in the name, as in "Report (2019).pdf", stays as it is and gets a new number after it. This must hold when a move between file systems is carried out by copying. A real copy keeps the "(copy)" naming.

Today `KeepBothName` takes only a path and always produces copy names. The existing test shows this: "a.txt" becomes "a (copy).txt", and once that exists, "a (copy 2).txt". The conflict handling in the file operation probably calls it the same way for every operation, so a move answered with "Keep both" ends up with a copy name. I plan to give `KeepBothName` the operation as a second argument. The one-argument form keeps its current copy naming, so the existing cases stay valid. With `FO_MOVE` it switches to a numbered scheme.

The numbered scheme needs its own rules, and I want the unit test to fix them. The number goes before the last extension only, so "archive.tar.gz" becomes "archive.tar (2).gz". A dotfile has no real extension, so the number goes at the end: ".bashrc (2)". "dir.v2" also gets it at the end, "dir.v2 (2)". I still need to check why the existing naming treats that name that way, probably because it is a folder, and follow the same rule. An existing "(copy)" or "(2019)" in the name is not read as a counter to bump. The new number is simply appended: "b (copy) (2).txt" and "Report (2019) (2).pdf". If "(2)" is taken, the search continues at 3.

The subtle case is a move across file systems. There the operation likely falls back to copying and then deleting the source. If the naming were chosen from the mechanism rather than from the operation the user asked for, that path would quietly go back to "(copy)". So the operation code has to pass the requested operation through to the naming everywhere the "Keep both" answer is applied. I need to look at where the cross-device fallback branches off.

For the end-to-end test I will use `TScriptedFileQuestions`, always answering KeepBoth, and one table of cases. The cases are: a copy expecting "a (copy).txt"; a move expecting "a (2).txt"; a move with "a (2).txt" already present expecting "a (3).txt"; and a move from `TOtherFileSystem` expecting "a (2).txt". In each case the old "a.txt" must keep its content and the new name must hold the incoming content. Any names that were already taken must be left untouched. The source must be gone after a move and still present after a copy.